The code that builds effect windows picks the window class with bare numbers from 0 to 9. The same numbers are repeated wherever effects are handled, such as menus, piece groups and the effect controls table. A reader cannot tell which number means which effect, and the places can drift apart unnoticed. Each effect type should be referred to by a readable name that is defined once and shared by all of them.

Right now CMainEffectHost::Make switches on the uint8_t effectType using literal cases 0 through 6, 8 and 9. Each case creates the matching CWndFX_* window on the host, and anything else falls to default, leaving w null. Type 7 is skipped on purpose because invert has no window. Elsewhere, WithGroup, TypeOfEnableItem, kEffectControls and the invert check in SetPiecesEffect each hard-code the same mapping. The cause is simply that there is no shared vocabulary. The numbers also double as bit positions in an effect mask, so they cannot be renumbered.

I'll add one EffectType enum in the shared header, next to PieceEffectRecord. It gets explicit values 0 through 9, including kEffectInvert = 7, and a comment that bit n of the mask is type n. Then I'll replace the literals in every switch and comparison with those names. An unscoped enum with an int base keeps the comparisons against uint8_t and int working without casts, which a scoped enum would force everywhere. Behaviour must not change. Make should still return the same window for each value, and 7 or out-of-range values should still reach the null path. It is worth a test that maps each named type to its window class and checks that 7 yields none. I'll also look for any other switches on raw type numbers that still need converting.